The command-line tool only works fully against the embedded database file. Asking it for the translation of a batch against a PostgreSQL server just reports that an embedded database is needed, and its help text says nothing about what creating does on a server. Now that the program can run against PostgreSQL, people need to see the server's own statements for a T-SQL batch, and the help text should say what creating does there.

Today the translation branch casts the shared connection's backend to EmbeddedBackend. When the cast fails it throws a DbError saying the option needs an embedded database. That was fine while the file engine was the only backend with a translator. The new PgBackend has its own translationOf, which returns the server's statements for a T-SQL text, so the refusal is now an artificial limit. I could add a virtual translationOf to Backend and drop the casts. But that widens the shared interface, and backends with no translator would have to give some answer. Two dynamic_casts, embedded first and then PgBackend, keep the change local. For any other backend it still throws, with the message now naming both kinds. Each statement still prints followed by ";" and a newline, as before.

I also need to include the postgres backend header. The header comment about --create should say that on a server it installs the tables, starting rows and functions into the configured database when that database holds none of them yet. A test should run --translation against a PostgreSQL connection and check that it prints the server's statements rather than the error. It should also check that the embedded path's output is unchanged.